Freezing the companies of entries takes too long on diaries with many rows. When reports are locked, each row that names a copied company has to be re-pointed at its copy, and the operation's time is dominated by per-row overhead rather than the actual work. The rows are read through the SQL module, and the new company ids then make a round trip through a temporary table. I want the same result (the same copies, the same rows re-pointed, the same failure handling and rollback) produced noticeably faster, so that locking reports on a large diary doesn't stall.

Today `freezeCompaniesOfEntries` reads each section table with a forward-only `QSqlQuery`. It pulls `entry_id`, `id` and `company_id` through `value(n).toInt()` and `toLongLong()`. After the copies are planned, every re-pointed row is inserted into a temporary `frozen_company_rows` table keyed by section and row id. Each section is then updated in one statement, which looks the new company up with a correlated subquery and restricts the rows with `id IN (SELECT row_id ...)`. The file already has a thin `SqliteStatement` wrapper over the connection's own handle, because binding through the SQL module costs more than the row. It is only used for writing, though, so the read side still pays that cost on every row of every section.

There are two sources of overhead. The read loop goes through `QVariant` for up to three columns per row across whole tables, most of which belong to other entries and are skipped. The write side does three things per re-pointed row: an insert into a temporary table, an index probe for the `IN` test, and another probe for the subquery. A plain update by primary key needs only one lookup. Because the statement is prepared once and rebound through the raw handle, the "statement per row costs more than the row" concern that justified the temporary table largely goes away.

So I'll give `SqliteStatement` a `step()` and column accessors (`integer`, `integer64`) and read each section through it. The loop has to end on `SQLITE_DONE`. Anything else, including `SQLITE_MISUSE` from a statement that failed to prepare, goes to `sqliteFailed`. Otherwise a bad prepare would silently read nothing and freeze nothing. This means the handle and `sqliteFailed` must be set up before the reads, not after `isTransactionFailed()`. A NULL `company_id` still reads as 0 and is skipped by the `company < 1` test, as the `toInt()` path did.

The remaps go into an in-memory vector of section, row id and company. After the copies are written and the temporaries dropped, I prepare one `UPDATE <table> SET company_id = ? WHERE id = ?` per section and run it for each remap. `SqliteStatement` owns a raw `sqlite3_stmt`, so it probably shouldn't be copied. Holding the statements as `std::unique_ptr` in a `std::vector` avoids that, hence the `<memory>` include. The section index stays valid because `sectionIndex` is taken from `tables.size()` just before the table is appended. The temporary table for rows, its creation and its drop all go, and the comment about temporaries narrows to the copies.

Some edge cases need care. A failed update returns through `sqliteFailed` before `guard.commit()`, so the guard should roll back as before. I should check that the temporaries are already dropped on that path, and they are, since the drop now comes before the updates. Duplicate (section, id) pairs were rejected by the old primary key. They can't arise now because each row is read once per section. A section that contributes no remaps still gets a prepared statement that is simply never run, which is harmless. Row ids stay 64-bit through `integer64`.

A test should freeze several entries across every company section, including the typed ones filtered by `rowType`. It should check that exactly the rows of those entries that named an original now name the right per-report copy. Rows of other entries, and rows naming companies that aren't originals, must stay unchanged. It should also force a failure in the read or the update and confirm nothing is committed and no temporary tables remain.